The output formats are spelled out separately in several places: the `--format` keywords, the extension rules, the error text for writing to standard output, and probably the help text and the desktop program's save dialogs. Adding or changing a format means editing each of these by hand, and they can drift apart. I want one list of output forms that the CLI and the desktop program share, so that resolution and help always agree.

Right now this header defines the `FileForm` enum itself. `ResolveOutput` hardcodes the rules: "fnt" or `IsBinaryFontPath` gives Binary, "bdf" or `IsBdfPath` gives Bdf, and anything else gives CSource. The failure message for "-" without `--format` carries the literal "c, fnt or bdf". The keywords, extensions and kind names live only in these branches and strings, so no other code can enumerate them.

I'm moving `FileForm` into a new shared output-form header and including it here, so existing users of this header still see the enum. `ResolveOutput` will look up the format with `FormByKeyword`, then fall back to `FormOfPath`, whose first row, C source, catches any name no other row claims. PNG stays a separate flag because it is no saved form. I'll add `OutputFileHelp()` to build the help line from the rows, and build the stdout error's keyword list the same way. Callers that print the output-file help probably still need switching to this function.

Tests should check that "fnt", "bdf" and "c" resolve to their forms. Extensions should match in any case. An unknown extension should give C source. "-" without a format should fail and list "c, fnt or bdf". The help text should name each extension of every form but the first with its kind.